On the newest Windows version code, the single-instance mutex name has two backslashes after "Global" where the namespace prefix takes one. The system probably refuses to create or open a mutex under that name, so a second copy of the program may not notice the first. Every version should yield a name the system accepts and that a second opening finds.

Today `InstanceMutexName(5)` returns "Global", two backslash characters, then "_QOV_Delmaro_Technologies". The current test pins that down, so it encodes the bug rather than catching it. The session-namespace prefix is "Global" plus a single backslash, and a further backslash inside the name is most likely rejected by CreateMutex. The name was probably escaped twice when it was written. Codes 3 and 4 give the bare name, and code 0 gives an empty string. I change only the code 5 text to use one backslash, not the lookup shape or the other versions, so nothing that already works moves.

Comparing strings alone is what let this slip through. The test should also ask the system. For codes 1, 3, 4 and 5 it creates a mutex under the returned name, expects a non-null handle and reports GetLastError if that fails. It then opens the same name with SYNCHRONIZE and expects a handle, and closes both. Code 1 is in that loop, so its name must also be non-empty and valid, which I still need to confirm. Code 0 stays out, since an empty name makes an unnamed mutex that cannot be opened again.